Opening a data file can hang the program. If the path points at a named pipe or a device rather than an ordinary file, the open or read can block forever, and only directories are refused up front today. Such paths should be turned away at once with a clear "not a regular file" message. Also, on case-sensitive systems, files inside the program's own folder should still be found when their names differ only in letter case.

ReadDataFile rejects an empty path, a directory (via QFileInfo::isDir) or a failed QFile::open, and reports CannotOpen with file.errorString(). A FIFO or character device passes all three checks and opens, and reading it whole can then block without end. So I check before opening: if the path exists and QFileInfo says it is not a regular file, I return CannotOpen with the text "it is not a regular file". That test also covers directories, so the isDir check can go. A path that does not exist still reaches open() and keeps Qt's own error text. An empty path still gives an empty errorText. The header comment should state that only regular files are opened.

Case-insensitive lookup goes in a separate helper, ExistingFileWithoutCase. If the exact path exists, or no program folder is given, it returns the path unchanged. It also does nothing outside the program folder, so I don't go searching in arbitrary user directories. Folder and root are compared after cleanPath and absolute paths. The trailing-slash prefix check stops a sibling such as "prog2" from matching "prog". I list Files, Hidden and System entries, and the first entry matching the name case-insensitively wins. Which callers should use the helper still needs a look. Tests should cover a FIFO being refused without blocking, a missing file keeping its open error, a case-mismatched name found inside the folder, and no change for paths outside it or for a sibling-prefix folder.